The J, K and L transport keys go by the letter the keyboard layout types. On a non-US layout such as Dvorak, the keys sitting where J, K and L are on a US keyboard do nothing. Meanwhile whatever key types those letters triggers transport from the wrong place. Shuttle keys should be tied to their physical positions so the familiar hand placement works on every layout. A press that carries no physical key information should still be matched by its letter.

Right now `EditorKeys::handle` switches on `event.key()`, which is the layout-translated letter. On Dvorak, the key where US L sits types n, so shuttling forward is lost. The key at the US P position types l and would start shuttling. The physical position is only available through `nativeScanCode()`. On X11/xkb that is the evdev code plus 8, so J, K and L are 44, 45 and 46. I'll add a static `keyOf` that maps those codes to Qt::Key_J/K/L. When the scan code is 0, as with synthesized presses like QTest's, it falls back to the letter. For any other scan code it returns Qt::Key_unknown if the letter is J, K or L, so that letter from another position does not act. All other keys pass through unchanged. `handle` then switches on `keyOf(event)`. Remapping only these three letters, rather than every key, keeps the rest of the shortcuts and text entry as they are. Checks like `passesOn` still run on the original event.

The test should send raw QKeyEvents with explicit scan codes to a focused header button. The cases are: Key_N with code 46 sets `shuttleRate()` to 1, Key_T with code 45 stops playback, and Key_L with code 33 does nothing. It should also confirm that Key_L with code 0 still shuttles. Scan codes on other platforms differ and probably need a look.